On a software renderer, pictures are drawn from kept copies only when they are flipped, or stretched to another size in one colour. A picture drawn at its own size in a different tint gets no such copy, like the Hud's text with its dark translucent shadow followed by the plain letters. Opaque pictures are also always blended even when nothing can show through. Tinted and own-size drawings should come from kept copies too, and opaque drawing should be cheaper. The pixels must stay exactly what the renderer would draw itself, and steady frames must still allocate nothing.

Today the quad renderer, on a software renderer, keeps two kinds of copies. One is turned-over copies for flipped quads. The other is a list of stretched pictures, made by the renderer's own stretch, for an upright one-colour quad drawn larger or smaller than its picture. A quad at the picture's own size but in another colour falls outside that case and is drawn straight with colour and alpha mod each time. That is how the Hud draws text: a translucent dark shadow, then the plain letters. Opaque pictures are always drawn with blending, although blending an opaque texel in an opaque colour is a plain copy.

I want one mechanism, separate from the quad renderer, that keeps copies for stretched and differently tinted drawings alike. I also want an opaque-draw check, so a batch can go out as a copy when the picture has no translucent pixel and the quad's colour is opaque. The store learns whether a picture is opaque when its texture is made. The check is on the store, not in the renderer, because the picture's pixels live there and a background only needs to be read once. I'd rather not keep widening the existing stretched list. Its matching is tied to a part rectangle and a target size, and it cannot express a tint at the picture's own size.

The tests' reference drawing has to change first. It uses SDL_RenderCopy into an integer rectangle with colour and alpha mod. That cannot place a quad between pixels or draw only part of the texture, so it could never be compared with quads at fractional positions or partial texture coordinates. Instead the reference should draw through SDL_RenderGeometry with the quad's own vertices, colours and texture coordinates. That is exactly what the quad renderer would do without its copies. The helper takes a small placement record with optional u/v bounds, and the old stretched helper becomes a thin wrapper over it.

The cases I want covered: twice as large, squashed translucent shadow, wider and tinted, and over the left edge, as before. To those I add drawing between pixels, a strip of rows a third of the way down drawn slightly smaller, own size tinted, and own size translucent showing only a part. Each case should run twice, with the plain picture at its own size drawn before it each round. That makes the picture's first tint plain and exercises making a copy and then reusing it. Both canvases take exactly the same sequence, so any difference is the copies' fault. The background corner must stay untouched.

For opaque pictures the test canvas gets an option to leave out its one translucent pixel. A test should confirm that the store reports that picture as opaque and the usual canvas as not. It should also check that own size, stretched, tinted and translucent-colour draws of the opaque picture match the reference pixel for pixel. The translucent-colour case must still blend, so the opaque path should trigger only when the colour's alpha is full.

The allocation test should also draw the Hud's pattern at own size: a dark translucent shadow, then white. Making copies in the first frame probably interrupts the renderer's queue, so it never reaches a whole frame's length. A second warm-up frame is needed before counting, or the queue's growth would be blamed on steady drawing. The tests take their new names because they now cover more than stretching. While here, the flipped test's structured binding should take its pairs by reference.